The transfer benchmarks have their own way of starting a child server, waiting for it to accept connections, and stopping it. The test-support code for mail and FTP servers has another copy of the same logic, and a few one-off helpers carry more copies. These copies can drift apart in how they spawn, time out and clean up. The benchmarks' vsftpd and pure-ftpd should be started and stopped by the same mechanism the tests use. The result should behave as it does today: up to 20 seconds to come up, an Up() check, and a clean stop when the object is destroyed.

The benchmark header defines its own ServerProcess class. It spawns the program with posix_spawnp, polls CanConnect on the port with a backoff that starts at 5 ms, doubles, and is capped at 200 ms, for up to 20000 ms total, and records fUp. Its destructor sends SIGTERM and waits for the child. Vsftpd calls Start with the config path and the port, then forwards Up() to the server object. The pure-ftpd wrapper in the benchmark source uses bench::ServerProcess the same way. The test support now has testsupport::ServerProcess in tests/support/ServerProcess.h. I plan to delete the bench copy and have both wrappers use the shared one.

The shared class splits things differently. Start takes the argv and an optional output mode, and WaitForGreeting(port, banner, timeoutMs) returns a Wait value. Readiness is therefore no longer stored inside the process object, so each wrapper keeps its own fUp. That field is true only when Start succeeds and WaitForGreeting(fPort, "", 20000) returns Wait::Up. I pass an empty banner because neither wrapper cares about the greeting text. It probably counts any line, or just a connection, as up, but I still need to check how it treats an empty banner. If it reads a line and the server is slow to greet, the waiting behaviour could differ a little from the old plain connect check. I keep 20000 ms so the deadline stays the same. Start is called with no output mode here, as in the pure-ftpd call, so the default output handling applies. I should confirm that the default does not redirect output in a way vsftpd would object to.

The old helper took argv by value and called posix_spawnp. That is why vsftpd could be given as an absolute path and pure-ftpd as "sh" found on PATH. I need to make sure the shared Start also searches PATH when the first argument has no folder in it. Otherwise the pure-ftpd command line breaks. The pure-ftpd wrapper now passes argv directly instead of moving it. The header needs the include for the shared class. CanConnect remains in this header, probably because other benchmark helpers still use it. I won't remove it without checking its other callers.

For tests, the benchmarks should still report Up() as true against a working vsftpd or pure-ftpd. They should report false when the binary is missing or the port never opens within 20 seconds. The server should also be terminated and reaped when the wrapper is destroyed. A run that leaves no vsftpd or pure-ftpd processes behind would confirm that the shared destructor still does the kill-and-wait the old one did.